Programs using the console library have no console-level way to turn the crash reporter on or off. With it on, an uncaught exception or fatal signal ends the program with a framed report and a stack trace on standard error. Users need a simple switch, setConsolePrintExceptions(bool), next to the other console settings so they can choose this behaviour.

The console API already exposes settings such as setConsoleSize and setConsoleExitProgramOnClose, but nothing reaches the top-level exception handler. The exceptions module probably owns the handler state through setTopLevelExceptionHandlerEnabled and getTopLevelExceptionHandlerEnabled. So I plan to add a thin console function that forwards to it, rather than keep a second flag in the console code that could drift out of step. The header comment should state what the reporter does, and the console source needs to include exceptions.h.

For the test, I want the switch to work both ways: turning it on makes the getter report true, and turning it off makes it report false again. Enabling the handler installs signal handlers, and those must not leak into the gtest runner. So I run the body under EXPECT_EXIT in a child process and encode the result in the exit code, 0 for success. That needs cstdlib for std::exit and the exceptions header for the getter.